The link to the exchange only works through a serial device on this machine. Many sites reach their exchange through a terminal server on the network, so they need extra hardware or a separate redirector. The port setting should also accept a terminal-server address, such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", and the agent should treat that line like a serial port. Opening it must not block the single event loop. A connection that cannot be made or is lost later must be reported, and the port must be reopened the same way a vanished serial device is today.

Today TComm owns a QSerialPort directly. It translates the exchange's TParity, TStopbits, TDatabits and TFlowControl into Qt values through local tables and refuses 4-bit characters itself. On Open it resolves the device with serialDeviceLocation, checks it is a character device, pushes every setting into the port, opens it, locks it with lockDeviceExclusively and clears stale input. Every setter writes straight to the port when it is open. portError filters resource, read, write and not-found errors, builds a readable reason and queues closeLostDevice, which checks m_openGeneration. All of this assumes the device is local and opens synchronously. A TCP terminal server breaks both assumptions: the connection completes later in the loop, and it can fail before it ever counts as open.

My plan is to put a transport interface between TComm and whatever carries the bytes. A serial implementation wraps the existing QSerialPort logic, which probably keeps the device check, the exclusive lock and the input clear. A network implementation takes a parsed address. TComm then only chooses the transport from the device name, keeps a single settings struct (LineSettings) and forwards reads, writes, draining and errors. I prefer this to adding network branches inside TComm, which would spread both cases through every method. The settings enums also have to leave this header so the transports can share them.

Opening gets a third state besides open and closed. I add m_opening. It stays set until the transport reports opened or failed, unless open() returns true at once, as a serial device does. The expression `!open(...) && m_opening` also covers an opened signal emitted synchronously during open(). If open throws, m_opening has to be reset. SetDeviceName must refuse while opening just as it refuses while open. Setting changes during opening must still reach the line. A small `change` template builds the next settings, asks the line to apply only the changed field, and stores them only on success, so a refused change leaves the old value in place.

Each Open creates a fresh line so that leftovers from the previous connection cannot leak in, such as a half-read Telnet command or a late signal. The old line may be the one whose signal is currently running, so I release it, reparent it and deleteLater it rather than destroying it on the spot. The opened and failed connections capture the generation they were made for. Close bumps m_openGeneration, so a late opened or failed signal from an abandoned attempt is ignored. Failures are queued to lineFailed so the line is never closed inside its own notification. lineFailed emits OnOpenFailed when the line was still opening and OnDeviceLost otherwise. A network name that does not parse throws DeviceNotFoundError with the Czech message that users see.

Elsewhere, the header gains OnOpened, OnOpenFailed, OnSettingsNotApplied, IsNetworkLine and SetSilenceTimeout, the last passed to the network line at opening. The agent services must stop assuming Open finishes synchronously. They log and retry on OnOpenFailed and derive the silence timeout from the polling settings. Mode parsing has to skip the colons inside an address.

Tests should pin down several behaviours. A serial device still opens synchronously and raises the same errors. A network line emits OnOpened only after connecting. A failure while opening gives OnOpenFailed and never OnDeviceLost. A failure from a line that was closed and reopened is ignored. SetDeviceName throws while opening. A refused setting keeps the previous value. A malformed tcp:// name throws instead of opening.